The settings test that checks the file is saved once, after a quiet second, in the app data folder fails when other tests have already written that settings file in the same run. It assumes a fresh state: no launch count yet and no file on disk. The test should stand on its own whatever ran before it. It should still prove that both changes reach disk together in one save, with the right count, and that the file has the expected permissions.

Right now the test reads the properties and expects the launch count to be 0. It then sets the count to 1 and the active application to "Arena", and expects the file not to exist yet. It then waits up to 5000 ms for the file to appear. The first two expectations only hold on a clean data folder. Other tests in the same process probably touch the shared settings and trigger a save, so the count is already nonzero and the file is already present. The "file does not exist" check then fails. The wait also returns at once on the old file, so the XML it parses may not hold these changes.

I'll keep the test and make it relative to whatever state exists. Before setting values I record the file's last modification time. I set launchCountKey to the current value plus one, and I wait until the file exists and its modification time differs from the recorded one. That still captures the "first new version" of the file. So the point of the test holds: that version must already contain both the count and the active application, which shows they were batched into one save rather than two.

Checking only that a launch_count node exists is now too weak, because an old file has one too. I'll assert that its val attribute equals the expected count. The reread through Settings::createOptions should also compare against that count, not 1. One thing to keep in mind is that the filesystem's timestamp resolution could hide a save that lands very soon after an earlier one. The quiet-second delay probably makes that unlikely.